In the PDF patient report, the KDIGO risk map is painted from an SVG picture, one per language. Its words, such as the title, the albuminuria limits and the GFR axis label, end up in the PDF as shapes, not text. A reader cannot search for them or copy them, and a test that reads the PDF's text cannot find them. The map should look the same as it does on the results screen. Its words should be real text in the report's language and follow the report's unit system. The stage marker should still land on the right cell.

Right now paintMap keeps two static QSvgRenderer instances, one for the English map and one for the Spanish map, and loads each once for the whole batch. It picks one by m_report.spanish and renders only the "map" element, so the screen's close button is left out. It places that element by its own bounds, scaled by rect.width() / MapWidth. After that it computes the same unit again and draws the stage circle at kdigoCells()[marker - 1]. An SVG's text goes into QPdfWriter output as paths, so none of the map's labels can be found as text. That is the cause. Neither the layout nor the marker is wrong.

I want to paint the map myself with QPainter in the map's own 273 by 233 units, using the same unit factor, so the marker code below keeps working unchanged. I'll hoist `unit` to the top of the function and drop the second computation. One other option would be to keep the SVG for the coloured grid and lay only the text on top. But the texts then have to line up with an external file, and there would still be two language files to keep in step. Drawing it all keeps the geometry in one place. It also means the QSvgRenderer include can go, and the SVG resources probably too, once I check nothing else loads them.

The geometry is a rounded white panel with a DarkBlue border. Three albuminuria columns sit between x = 85, 138, 191 and 245. Six GFR rows (1, 2, 3a, 3b, 4, 5) sit between y = 70 and 227. Each cell is filled from a small risk table: green, yellow, orange, red and a darker red for the worst very-high cells. A frame goes around the grid. These coordinates have to match the cells that kdigoCells() uses, or the circle drifts off its cell. I'll check that table against the new rows and columns.

The text comes from Language, built from m_report.spanish. It covers the title, the albuminuria heading and the vertical axis label, the last drawn rotated -90° about a point on the left. The column limits depend on m_report.units. SI and conventional use different TextIds (KdigoA1Si versus KdigoA1Conventional and so on), so the mg/g versus mg/mmol wording follows the report. The "A1".."A3" and row heads aren't translated. Some TextIds may need adding to the language tables: PdfKdigoMapTitle, PdfKdigoMapAlbuminuria and PdfKdigoMapAxis, with English and Spanish strings. The Spanish axis label uses "FG" and a decimal comma.

Text is centred horizontally on a point, with its baseline through that point. Width comes from QFontMetricsF against m_device so it matches the PDF resolution. Font pixel size is the map size times unit, rounded and clamped to at least 1 so a tiny rect doesn't produce size zero. I'll wrap the map drawing in save/restore so the pen, brush, antialiasing and rotation don't leak into the marker or later blocks. The rotated label gets its own nested save.

The test that extracts PDF text should now find the map's words. In English that means "KDIGO 2012", "GFR (mL/min/1.73m²)" and the conventional limits "<30 mg/g", "30-300" and ">300". In Spanish it should find "FG (mL/min/1,73m²)". Those strings pin down that the labels are real text, in the right language and unit system. Glyphs like "²" and "<" must also come through text extraction intact.